The air-conditioner monitor can only read units over HTTP pages. Many units can only be reached by SNMP, and version 3 access needs a user, an authentication protocol and password, and a privacy protocol and password. Nowhere holds these today. They must be stored and loaded with the other settings.

The setting-key table lists each SettingId with its stored name, its form, its default and a last field that is 0 for every entry. It ends with Restart, Dial and Play, then Theme under "VCL". The SNMP sensor reading I am adding needs five texts: "SNMP User", "SNMP Auth Protocol", "SNMP Auth Password", "SNMP Privacy Protocol" and "SNMP Privacy Password". I give the protocols the defaults "SHA" and "AES" and leave the user and passwords empty. None of them gets a window control, so the comment says so.

The entries go in the same place as the new enum values, between Play and Theme. This matters because KeyCount is computed from Theme being last, and the table's order is the load order. The SettingKeysTest list of names and forms in load order has to gain the same five Text entries. The check code reads these settings through the ui call.

Because passwords now sit in the settings file, MonitorSettings keeps that file readable and writable by its owner only. It does this after a load and around each save whenever holdsSnmpSecret returns true.